The front end's game list shows only each game's name and ROM. Many list commands print more per game, such as year, maker, clone parent or working status, but none of it reaches the user. Users want a configured set of extra fields to be readable in a table view of the list. They also want to hide clones, show only working games, sort by a column and rearrange the columns. Each of these choices should be remembered between runs. A list set up without extra fields should behave and store its settings exactly as it does today.

Right now the session loads only GameEntry rows from the game list cache, through LoadGameEntries with the ROM path and extension. The view choices it reads and writes are three flags under Settings: FavouritesOnly, RecentlyPlayed, and SortByTitle. SortByTitle is forced off while RecentlyPlayed is on. storeViewChoices writes those three with WriteIniEntries in one call. Nothing carries per-game details, and nothing remembers a table's columns.

The list command's cutting code is gaining a second output, a details cache written beside the game list cache. So the session has to read that back on every load. It also has to expose the field names taken from the DetailFields setting, so the window can decide whether to offer the details menus at all. I'll keep a GameDetails member that is refilled in loadGames. When no fields are configured it becomes an empty GameDetails, so a plain list never touches the details file. One subtlety: with the missing-ROM filter on, the details file still holds every game, including ones that were not loaded. The loader needs the loaded games, and it needs to know whether every game was loaded (the inverse of onlyAvailable), so it can pair row r with games()[r].

For the stored choices, I could write all the new keys every time. That would clutter the settings of users who never configured details, and it would turn on behaviour they did not ask for. Ranking of matches in particular came with the details work. A list without details has always kept its order, so rankMatches is set only when detail fields exist. The same guard covers HideClones, WorkingOnly, Details (the table toggle), DetailsSort and DetailsSortDescending, on both read and write. Building a vector of IniEntry and appending the extra five keys keeps it to a single WriteIniEntries call. The column layout is a QByteArray from the header's saved state, so I'll store it base64-encoded in DetailsColumns and decode it on read. If the key is missing, decoding gives an empty array, which the table should treat as "no saved layout".

Elsewhere, the header needs details() and detailFields() declared. The main window passes details into setGames and replaceGames, restores and saves the column state on the pane's new signals, and adds the details menu choices only when fields exist. setViewChoices must also keep the current sort field when the menus send an empty one, because only the header changes the sort.

Tests should pin down several things. First, with DetailFields empty, storeViewChoices writes exactly the three old keys, and storedViewChoices leaves rankMatches false. Second, with fields set, all five new keys round-trip, and the sort field comes back verbatim. Third, the column state survives the base64 round trip, including an empty state. Fourth, loading with onlyAvailable true still lines details rows up with the loaded games and not with the file's rows.